The internal tools layer depends on the public API: its dynamic tool header includes the public session header just so it can convert the host's public tool record. The tools code should not know about public facade types. The conversion and validation behaviour must stay exactly the same.

Today the dynamic tool header pulls in vexa_core/core_session.hpp only for map_tool_spec and check_tool_spec, which take vexa_core::ToolParameterSpec and vexa_core::ToolExecutor. Everything else there, like make_host_executor, needs only library types. Translating a public record into a library type is the same kind of work facade_convert already does for event callbacks and tool calls, so the two functions belong in vexa_core::detail beside them. Forward-declaring the record in the tools header would just hide the dependency.

I'll move both functions unchanged, qualifying vexa::ToolSpec, vexa::parse_json_bounded and vexa::make_host_executor. I'll include tools/tool.hpp in the facade header and tools/dynamic_tool.hpp in its source, and drop the session include from the tools header. The behaviour stays the same. An empty type becomes "object". Unparsable properties become an empty object. An unparsable complete schema becomes null. An empty function yields no executor. check_tool_spec rejects an empty name, and a parameters_json that is invalid JSON or not an object. The MapToolSpec tests use vexa_core types, so they leave the dynamic tool test file. They still need a home against the detail functions, covering the schema table and the executor wrapping.